ColumnBits exposes a per-column popcount, but nothing in the solver needs it anymore. SymbolClasses already keeps its shared counts without counting bits, and without -mpopcnt each count costs a library call per word. Drop the unused counting API so nobody reaches for it, and keep the tests checking the same facts.

ColumnBits::Count walks the words of a column and adds __builtin_popcountll for each one. The only callers I know of are tests. SymbolClasses::SharedCount already returns a maintained sharedCount_ instead of counting, and its comment still points at Shared().Count(col). Keeping Count around invites slow hot-path use, because on a build without popcnt support each word turns into a library call. So I'm removing the declaration and the definition rather than optimizing them. I'll still grep for other callers before deleting.

The tests have to change with it. In the ColumnBits test I can keep the check that columns 0 and 2 are empty by counting ForEach visits. The set-size check for column 1 is already covered by comparing the ForEach listing. In the SymbolClasses tests, the Shared().Count assertions become SharedCount. The random-model test already checks SharedCount, so its redundant Count line just goes. I'll also update the SharedCount comment so it explains why there is no counting, instead of naming the removed method.